The launcher's sign-in form uses its own minimal editor for the login and password. It can only append at the end and delete the last character. There is no caret movement, no selection and no clipboard. The login should behave like every other text field in the toolkit. The password must still never be drawn or copied to a clipboard.

Today this file defines `TypedText`, a homemade line editor. `insert` appends what fits of the typed text up to `max_chars` and skips control characters (below 0x20 and 0x7F–0x9F). `backspace` walks back over UTF-8 continuation bytes to drop the last character. `chars` counts the non-continuation bytes. The sign-in form's `edit` helper feeds events into it, so the login field lacks everything the toolkit's `TextField` already does. I'm replacing `login` and `password` with `kv_ui::widgets::text_field::TextField`, keeping the 254 and 200 character limits. With that, `TypedText`'s methods and the now-unused `lang` and `unicode` includes can all go from this file, and its declaration from the header.

The password can't simply be drawn by the widget, because the glyphs would reach the draw list and copy and cut would put it on the clipboard. So the form keeps its own password drawing, with one "*" per character counted through `kv_core::unicode::chars`. `password_field` returns whether Enter was pressed. Other call sites change too: the clear in `tabs` becomes `password.set("")`. Tests should pin down the character limits, control-character filtering, and that the mask length follows multibyte input.